On the contracts screen, coming back to the same dossier throws away the custom period days the user just picked. Every time the screen is shown again, the "from" and "to" dates are reset to the days remembered in the dossier, or to today. Those dates should hold for as long as the same dossier stays open, and be reloaded only when a different dossier is shown.

Separately, the contract templates window can stay open on a dossier that has been closed, locked or replaced by another. It should never keep showing or writing to a dossier that is no longer the one open.

Today `prepare` always reads `contrats_debut` and `contrats_fin` through `Functions::retrouveDatePrefereeWithElement` and overwrites `contratsPeriodeDu_` and `contratsPeriodeAu_`, falling back to `today()` for an invalid date. That is right the first time a dossier is shown. But any re-show on the same dossier wipes days the user set and never stored, and then `contratsPeriodeChange` lists the wrong period. I'll remember which dossier the dates were loaded for in a `dossierDesDates_` member. I'll reload only when `file()` differs from it, and clear it in `clearScreen`, which already resets both dates to today. I could store the chosen days back into the dossier on every change instead. But that would rewrite the remembered preference, which the user didn't ask for, so the stored value must stay untouched. The test should set custom days, call `dateHasChanged`, show the same dossier again, and check three things: the date holds, the row count is kept, and the stored `contrats_debut` is unchanged.

For the templates window, `modelsWindow_` keeps its own `file()`. I'll add a helper, `donneLeDossierALaFenetreDesModeles`. It computes the dossier the window should see, which is `file()` when `hasFile()` and otherwise an empty string. When that differs from the window's dossier, the helper closes the window and hands it the new dossier. Comparing first means the window isn't closed needlessly when nothing changed. If there is no window yet, the helper does nothing.

A dossier can change or become locked without `prepare` running, so the helper needs to run from three places: `prepare`, `clearScreen` (after closing the picker), and an override of `updateContext`. The override calls `Screen::updateContext` first so that `file()`/`hasFile()` reflect the new context. I'll declare the override and the helper in the header. Probably I'll also check that locking goes through `updateContext`.